The microphone test in the audio settings opens the microphone through the program's own device capture code. That code is being moved behind the voice media module, which is loaded at runtime. The test should read the microphone the same way as voice sessions do, through that module. If the module cannot be loaded, the test should log why and show no capture, without failing in any other way.

Today the header declares the MeterInput interface, the OpenMeterInput factory type and openDeviceMeterInput. That last function looks up the QAudioDevice by id in QMediaDevices, and falls back to the default input only when the id is empty. It then starts a MicrophoneCapture with a MeterTap and wraps both in DeviceMeterInput. The device code now lives with DeviceVoiceMedia in the devices area, which sits behind a dynamically loaded module. That means the meter should not link MicrophoneCapture directly anymore. MeterInput and OpenMeterInput move to their own header, which the module and the meter can both include. The default opener becomes openModuleMeterInput. It calls loadVoiceMediaModule(voiceMediaModulePath(), &error) and asks the returned entry's openMeterInput for a device. On failure it logs a warning with the error and returns null.

MicTestMeter keeps the injectable OpenMeterInput, so tests can still pass fake inputs and the constructor only changes its default argument. Two edge cases need care. When the module is missing, the result must be null, and the meter already treats null as "cannot open". The module side must also keep the rule that a missing device id is not replaced by the default device. A test should check that a null opener leaves the meter not capturing. The module's openMeterInput contract still needs a look.